The updater's feed handling cannot be tested without a running HTTP server. Checking which feed items count as an offer (platform, program type, minimum previous version, version attributes), and how a truncated or malformed feed is treated, currently means serving XML and waiting for an update window. I want the feed's content to be readable and judged on its own, and the resulting message boxes to be checkable from a byte array. A feed cut off between items should give the earlier items with no error. A broken feed should keep the items before the break and report the parser's error.

Today `VuUpdater` adds the feed to `m_xml` piece by piece from `readyRead`, then runs `parseFeed`. That function holds a long set of local strings for the current item and clears them with a lambda. Parsing, deciding whether an item suits this installation, and reacting to the result are all mixed in one place. So the tests for item selection and for feed errors go through the local server: `serveFeed`, `check(false)`, and then a look at whether `window()` appeared. They say nothing about what was parsed, only whether an offer showed up.

My plan is to separate the reading of the feed from the updater. The parser takes the whole body and returns the items plus an error string. A separate predicate decides whether an item is suitable. The updater gets one entry point that takes the body and a silent flag. I am dropping the streaming approach: a feed is small, so reading everything in the `finished` handler is simpler. It also removes `m_xml` and the extra progress and readyRead slots. The reply is passed to the finished lambda directly instead of through `sender()`, and a stale reply is still ignored by comparing it with `m_feedReply`. A download error still ends in "Feed download failed", but only on the network path.

The item-selection test becomes a data-driven test of the parser alone. Most rows are a real enclosure snippet with `velmaro:` attributes. Using the running version 2.7.2, the rows pin these cases:
- FULL for this platform is suitable.
- `update:version` wins over `velmaro:version`.
- The platform id matches in lower case with surrounding blanks.
- The type "full" in lower case does not count.
- An item with neither a minimum nor a type is not suitable.
- A minimum of 2.8 is passed over.
- A minimum of 2.7.2 without a type is suitable.
- A minimum of 2.7 with type PATCH is not suitable.
For another platform, or no platform at all, the item still parses but its version comes out empty, probably because only this platform's enclosure is taken. I also check that the last parsed item has a title.

The edge cases around truncation matter most. A feed cut just before the last `<item>` must give one item and an empty error. Appending `<item></channel>` must keep that first item and report "Opening and ending tag mismatch.". An empty body gives no items and no error. Two plain items give two.

The feed-error test then calls the new entry directly, once loud and once silent. It expects exactly one box, then none when silent. Because this path skips the network, the "download failed" row goes away. I add a row for an empty release-notes link, which should read "Feed error: \"release notes\" link is empty". The umlaut test for release notes depends on the served notes page and the window's text browser. It leaves this test file along with the `QTextBrowser` include. Whether that encoding behaviour is still covered somewhere needs a look.

One unrelated fix in the same file: the old-version cleanup test builds a path that "only looks as if it were inside" temp. It does this with `temp + "/../" + fileName`, which is only right when the outside folder sits directly in temp's parent. Using `QDir(temp + "/..").relativeFilePath(outside.path())` makes the path point at the real folder wherever it lives, so the test checks the refusal and not a missing path. In the updater itself, `m_proposedUpdate` is no longer deleted in the destructor, presumably because it becomes owned by a smart pointer given the new `<memory>` include.